Loading animation keys is slow for long tracks. Every plain key record, whether float, position, rotation or colour, is read one float per stream call, so a track with thousands of keys makes many thousands of small reads. Key loading should read the records in bulk while producing exactly the same keys. The existing behaviour on a failed allocation or a read fault must not change.

Right now LoadKeys<T> allocates the key array and calls pkKeys[i].Load(kStream) for each key. Each Load then reads its fields one stream call at a time: ReadF32 for time and value in SgLinFloatKey, ReadF32 for time and LoadBinary for the quaternion in the rotation keys, and so on. Every plain record type is made only of floats, and its FILE_SIZE is a multiple of four bytes, so I can read the records through ReadF32Array in batches. I keep a fixed stack buffer of RUN = 64 records times FIELDS floats, and a static_assert guards the all-floats assumption. I'd rather do this than read the whole track into one heap buffer, because the fixed buffer puts no second allocation on the load path. Any endian handling stays inside the array read, on the assumption that ReadF32Array converts the same way ReadF32 does. I still need to check that.

This means Load on every plain key type has to take a const float* and pull its fields out by file order. That includes the rotation ReadRecord helper, whose field order must stay time, w, x, y, z to match what LoadBinary read. The SgTCBRotKey tail sits at indices 5 to 7. The last run is shorter when uiCount is not a multiple of 64. The read-fault check after the loop stays where it is, and the header comment needs updating. Tests should round-trip each key kind through Save and LoadKeys with counts of 1, 64, 65 and 130, and check that a truncated stream still makes the load fail.